The data logger's settings list uses short readout-style labels: "T/Div", "Start", "Pos" and "Stop". In a settings list these are cryptic; "Pos" in particular does not say which position it means. They should read as full names: "Time/div", "Start position", "Horizontal position" and "Stop position". The data logger also adds its own "Title" entry on top of the common view settings, which probably duplicates or conflicts with how the title is handled elsewhere. The view should stop adding it. The setting ids stay the same, so saved settings and scripts keep working.

The field table in CDataLoggerView::Fields() gives each entry an id and a display label. It uses the same terse words the on-plot readout uses. GetReadoutValues still shows "T/Div", "Start" and "Stop" above the plot, and short labels belong there. The settings list is a different place: there each line stands alone, so "Pos" or "Start" tells the user little. I am changing only the label strings. The ids "tdiv", "startpos", "hpos" and "stoppos", the limits and the error messages stay as they are, so parsing and stored values are not affected. The readout labels stay short on purpose.

GetSettings appends a "title" entry after the base CDspView settings and the field list. SetSetting checks for "title" before it looks in the field table and writes m_title directly. I am dropping both. I still need to confirm where the title is offered once this view stops adding it. Probably the base view or the caller already does this. If so, the view's entry is a duplicate. If not, the title needs a home elsewhere before this view stops offering it, because users and the data log file header depend on it.

A test should check that GetSettings reports the new labels under the unchanged ids. It should also check that setting "tdiv", "startpos", "hpos" and "stoppos" by id still succeeds and still range-checks. Finally, the title should show up exactly once in the combined settings, and setting it should still reach whatever writes the log title.